Several screens draw the wrong pictures or lack buttons. The message-bar buttons take their looks from the top of the message chip sheet, where the window pictures sit, so they show slices of the window instead of button faces. The three-row choice layout also points at the wrong part of the sheet. The extras (omake) screen has no buttons at all for the tutorial, the voice messages or the appended scenarios, so players cannot reach those entries. Each button should show its proper look and hover look, and the extras screen should offer all three entries.

Right now `Bar` builds every message-bar button with its sheet x equal to the button's own left edge and sheet y 0. The hover offset is 20 when the button is 20 pixels tall or less, and 26 otherwise. The x mapping is right, but y 0 is the top of the message chip sheet, and the window pictures live there. The button looks sit in a row lower down, at y 360. I'll add one named constant, `kBarLookTop`, and pass it as the sheet y for every bar button. The rest of `Bar` stays as it is, including the 20/26 hover split. A named value beats a bare number because the layout comment can point to it, and every bar button moves together.

The choices have a similar problem but a different cause. `Choice` takes a row index and computes 240 + row * 108. The five-row set passes row 0, which gives y 240, and that is correct. The three-row set passes row 5, which gives 780, and that is not where its looks are. They sit at y 1040, below the mode icons, and 1040 is not a multiple-of-108 step from 240. So the row formula is the wrong shape, not just the wrong row. I'll have `Choice` take the sheet y directly and pass 240 and 1040 explicitly. That keeps the five-row set unchanged and fixes the three-row set without a fake row number. The screen rectangle and the 54-pixel hover offset stay the same.

On the extras screen, `kOmake` has eight `Menu` entries with ids 1, 2, 3, 6, 9, 10, 8 and 4. Ids 5, 7 and 11 are missing. These three do not fit the row that `Menu` lays out from a centre x and sheet row. The tutorial stands above the row over the story select. The voice messages sit above the ending list. The appended scenarios sit above the row at the left. So I'll define each with `Def` directly, using an explicit 150×52 screen rectangle on the screen chip slot. Their looks are at sheet (900,104), (600,104) and (0,208), with the hover look 52 below. They get input bit 0, like the menu buttons. Each gets a named constant so the comment saying where it sits stays next to it. Then they are appended to `kOmake`, which grows to eleven entries.

One edge case is that id 7 is also the title screen's last `Menu` entry. That is fine because the sets are separate arrays, but whatever dispatches omake clicks probably needs a look. It must handle ids 5, 7 and 11, or they will register as clicks that do nothing. The same applies to the hover-id consumers. Also, the rectangles of the new buttons must not overlap the row buttons. I'll check them against the `Menu` geometry before settling.

The related code elsewhere is consistent with this sheet layout. The timer icon frames now come from x 1040, right of the window picture, and the bar clicks now feed `SelectAdvFunction` through `UpdateButtons`. So correct bar looks matter more now that the bar is really used.

A test should pin the sheet y of a bar button at 360 with the right hover offsets for a low and a tall button. It should pin the three-row choices at sheet y 1040 and the five-row choices still at 240. It should check that the extras set contains ids 5, 7 and 11 with the rectangles and sheet positions given here, and that it has eleven entries.